The fake label printer is too slow and memory-hungry for benchmarks. Every transfer it receives is copied into a temporary string and scanned for command tokens before it is appended to the stored job, so megabyte-sized and spool-sized jobs cost the fake as much as the code under test. Benchmarks need a way to have the fake only count job bytes, without keeping them or logging a "data:N" event for each write, and large transfers should not pay for a copy made just to check for commands. Existing tests must behave as before by default.

Today `Receive` builds a `std::string` from every buffer and tokenizes it against the command grammar. Only when nothing matches does it append `s` to `mJob`, push a "data:N" event and add `mDrainPerWrite` to `mFullPolls`. For job payloads in the megabyte range that means a full copy per transfer, a scan over it, another copy into `mJob`, and an ever-growing job string and event vector. A benchmark measures all of that along with the parser.

I'm moving the job branch into a private `StoreJob` helper that always adds to a new `mJobBytes` counter and the full-poll count, and then returns early unless `mKeepJob` is set. `mKeepJob` defaults to true, so `JobData()` and `Events()` stay as they are for the existing tests, and a setter lets benchmarks turn retention off. `JobBytes()` takes the lock and reports the counter. `StoreJob` appends straight from the raw pointer, so the job path no longer needs `s`. In `Receive`, any transfer larger than 65536 bytes goes directly to `StoreJob` before the copy. The catch is that a command inside such a transfer is no longer recognized. I expect the parser to send commands as short writes, but that still needs checking. `StoreJob` runs with `mLock` already held.

Tests should check that job bytes are counted whether or not they are kept, and that with retention off `JobData()` stays empty and no data events appear. They should also check that a transfer just above 65536 bytes lands intact in `JobData()` by default. The shared label stream helpers move into their own header, which the rig header includes, so benchmarks can use them.